The include blocks and some long calls across the sources no longer follow the project's formatter style. Headers sit out of alphabetical order, and a few wrapped calls break differently from how the formatter lays them out. Bring this benchmark file back in line so formatting checks stay clean and future diffs stay small.

In this benchmark file, `<benchmark/benchmark.h>` sits in its own block above the Qt headers, separated by a blank line. Among the project headers, "ui/app/AppSettings.h" comes before "bench/LargestInventory.h" and "model/core/SidingWardDoc.h", which is out of order. The `make_unique<CSidingWardView>` call in `CWindowServices::Open` also packs `document` and the `Services{...}` initializer onto one continuation line, and the formatter probably wraps it differently. The other files in this sweep get the same treatment, with includes sorted and wrapped calls re-flowed, so this is a formatting pass and not a logic change.

I'm folding the benchmark header into the angle-bracket block, where it sorts after `<QTemporaryDir>`. I'm moving AppSettings down to sort after the model headers, and I'm putting `document` on its own line ahead of the `Services` initializer. Nothing changes what the benchmark does or measures. The checks are that it still compiles, since no header depends on being included in a particular order, and that running the formatter again leaves the file unchanged.